When a bracketed-paste start marker arrives but its end marker never does, the keyboard stays in paste mode forever. Every later key counts as pasted, so typed-ahead keys, including an ESC meant to stop a fast play, are ignored. Such a broken paste should end after a short quiet time, and its keys should count as typed.

Right now take_input polls with the escape timeout while the decoder holds a partial sequence. Otherwise it polls with -1 when waiting and 0 when not. Once the decoder sees a paste start, in_paste() stays true until an end marker arrives. key_waiting stops as soon as keys_ is non-empty and then reports false for pasted keys. A paste with no end marker therefore hides everything after it. A real paste arrives in one burst, so I want to treat a paste that goes quiet for kPasteQuietMs without its end marker as not being a paste. The decoder needs a way to drop its pasting flag, and the header gains an end_paste method for that.

In the header I record the time of the last read and add a poll_timeout helper. During a blocking wait inside a paste, it returns the remaining quiet time instead of -1. The escape timeout still takes precedence, and a non-blocking call still returns 0. When poll returns 0, end_paste_after_quiet_time ends the paste and clears the pasted flag on the queued keys, but it does nothing while an escape sequence is still pending. key_waiting has to keep polling while pasted keys sit at the front, or it would never notice the quiet time. Tests should cover three cases: the queued keys become typed after the quiet time, an ESC afterwards is seen among typed keys, and a blocking read wakes and counts the later keys as typed.